The ROM table-of-contents report reads the image and prints its text output in the same pass. Every section hands raw entries and null pointers straight to the text renderer. Nothing else can see what was read or what went wrong, whether another output format, a checker or a test. An unreadable name or header shows up only as printed text. I want the report to gather the module section, including the e32 and o32 headers in detailed mode, as complete records. Each record should carry the problems found with it, and any consumer should be able to take these records, not just the printer.

Today `Report::PrintModules` reads the module table into `scratch_` when the count is non-zero. It calls `renderer_.ModulesBegin`, and then for each entry it calls `Module`, optionally `PrintModuleDetails`, and `ModuleEnd`. It finishes with `ModulesEnd`. `PrintModuleDetails` signals a missing e32 or o32 header by passing `nullptr` to the renderer. The result is that the reading is tied to one presentation, and failures exist only as null arguments and false flags. The files, symbols, copy-section and extension sections have the same shape, so I am moving them all to one model in the new `toc_report.h`.

For modules, I first build a table record through a shared `ReadTable` helper and pass it to `consumer_.Table`. Then, for each entry, I fill one module record and pass it to `consumer_.Module`. The record holds the index, the decoded `TOCentry`, the name with its own readable flag, whether details were asked for, an optional e32 and a list of sections. Problems travel with the record. An unreadable name adds `kNameUnreadable` with the name offset. An unreadable e32 adds `kE32Unreadable`. `Read` now takes the record's problem list, so the read failure itself is probably recorded there too. The begin/end calls go away. The consumer probably has to treat a new `Table` call, or the end of the report, as the close of the previous section. I still need to check that in the renderer.

I reuse a single `module_` member across iterations rather than building a fresh record each time. That keeps the name storage and vector capacity between modules. The cost is that every field has to be reset on each pass: `problems`, `e32` and `sections` are cleared even when details are off, so nothing leaks from the previous module. For the o32 headers I call `image_.reader.ReadImage` directly. A section that cannot be read then shows up as a section with an address but no `o32`, and it puts no entry in the module's problem list. I keep one section per object index either way, so indices still line up with `e32_objcnt`.

Several edge cases need attention. A zero count still counts as readable, because `ReadTable` handles it. A stop request ends the loop through `stop_.Stopped()`, both over modules and over sections. When the e32 read fails, I return before reading any sections, so `sections` stays empty and `e32` stays unset. The e32 and o32 reads still go into their own buffer, because the module table must stay in `scratch_` while its entries are decoded.

Tests should check the following:
- A module with a bad name offset reports `kNameUnreadable` carrying that offset.
- With details on, an unreadable e32 yields `kE32Unreadable`, no e32 and no sections.
- An unreadable o32 yields a section with its computed address and no o32.
- With details off, `e32` is empty.
- A module following a detailed one does not inherit its sections or problems.
- An unreadable table reaches the consumer once and produces no module records.